In the host editor's general tab, Tab and Shift+Tab do not move through the form in the order it is laid out. The forwarding rule rows are built after the rest of the form, so their controls land at the end of the keyboard order and are not reached between the jump host field and the add/remove buttons. A rule added later lands in the wrong place as well. Keyboard users should move through hostname, port, alias, username, jump host, then each rule row in order, then the add/remove buttons and the session and startup checkboxes.

Today the general tab view builds its fixed fields and the forwarding table, and the table builds its rows in rebuildRows. Each row already installs its event filter on a hand-written list of its six controls: type picker, bind address, bind port, target address, target port and enabled toggle. That filter is probably what makes a focused field select its rule. Nothing sets a tab order, so Qt falls back to creation order. Rows created after the form, or rebuilt when a rule is added or removed, probably end up after the checkboxes.

I want one source of truth for each row's keyboard order. So ForwardingRuleRow gets a focusChain() that returns its controls, and the constructor uses that same list when installing the event filter. ForwardingTable::focusChain() joins the rows' chains and appends the pattern editor. GeneralTabView::orderFocusChain() then walks hostname, port, alias, username and proxyJump, then the table's chain, then add, remove, noSession and connectOnStartup. It calls setTabOrder on each neighbouring pair. A static order set once in the constructor would not be enough, because rows are replaced. So the table emits a new rowsRebuilt signal at the end of rebuildRows, and the view connects it to orderFocusChain as well as calling it once at construction. I keep the ordering in the view, since only the view knows the widgets on either side of the table.

Edge cases. A dynamic rule hides its target fields, so hidden widgets must be skipped by Qt's focus traversal, and a dynamic row should then yield only type, bind address, bind port and toggle. The pattern editor is in the chain, but it is shown only for a selected dynamic rule, so it should drop out when hidden too. Alias mode hides fields as well. Since hidden widgets are skipped, the chain can include them without harm.

The test builds a host with a local rule and a dynamic rule, then clicks add so that a rule added after construction is covered. It focuses the jump field and presses Tab repeatedly, recording object names. It checks the exact sequence: the local row, then the dynamic row, then the new row, then the buttons and checkboxes. Each time focus lands on a typePicker, it checks that the row's rule becomes the table's selection. Finally it checks that the rows were visited in the same order as the table's rows().